Two benchmark files each carry their own private helper for building a viewer state with an image opened and its size given. One takes a single side and the other takes rows and columns. The two copies can drift apart and waste effort. The benchmarks should share one definition in the common bench support code, taking rows and columns, so both build the state the same way.

In this qivtool benchmark file, ImageState takes a path and one side. It fills a ViewerState with ImagePath, sets FileChosen, and puts the side into both ImageRows and ImageCols. Another bench file has a near-identical helper inside an anonymous namespace that takes rows and cols separately. That makes two definitions of the same idea. The shared bench support, in namespace qiv::bench beside PeakRssMib and the median timing helper, is the natural home. I'm moving the rows-and-cols form there. It covers both cases, and a square-only version would not fit the other caller. The shared header then needs viewer_state.h, and it should document the helper as setting up the state before Start.

Here I delete the local helper and change the two callers, for the tables pass state and the painted render state, to pass sizes.PassSide twice. This file probably already sees the bench header through its existing includes or a using of qiv::bench; I need to check that the unqualified name resolves to the shared one. The other file's anonymous copy must go too, or its calls become ambiguous. No behaviour changes. The benchmarks only need to build and produce the same numbers, and a compile of every bench target covers that.